The raw-processing command of tarvik-cli reads the whole download into memory and builds every data file in memory before writing anything, so memory use grows with the size of the download. It also replaces the output files one after another. If processing or a later write fails, the folder can end up holding a mix of new and old files. I want large downloads processed without holding them whole. The previous .prn/.min/.max/.avg/.csv/.tbz files should stay untouched until every new one is complete. A raw file cut off in the middle of its last line should count as bad input. The command's help should say all of this.

Today `Run` opens the raw file, calls `readAll` into a `QByteArray` and hands it to `ProcessRaw`, which fills `ProcessedFiles` with one in-memory stream per output. Only after that does the command work out the output folder and the base name. It then loops over the six extensions, skipping empty streams and writing each one through `platform::WriteFileAtomically`. Each file is atomic on its own, but the set is not. If the `.csv` write fails after `.prn` was replaced, the folder holds a new `.prn` beside old companions. Memory is the other problem: the raw bytes and all five or six streams are alive at once.

The data layer now has a file-oriented path. `TRawTextFile` reads the download in 64 KB pieces, and each data file goes through a bounded buffer. I'll drive the command through a function that takes the raw file name and a set of target names, `data::ProcessRAWFileToFiles`. It handles `keepPartial` itself and reports the paths it actually produced. Keeping my own write loop over streams would defeat the point, because the streams would still be whole in memory. Writing temporary files beside the targets and renaming them together at the end is what keeps the old set intact until the new one is complete. So the rename logic belongs with the writer, not with the command.

The order of work in `Run` changes as a result. The folder has to exist before processing starts, because the files are written into it as they are decoded. I remember whether it existed before `mkpath`. I build `data::TDataFileNames` from the base name, and set `Tbz` only when `startReadingsAtTimeZero` is on, matching when a `.tbz` was produced before. If nothing ends up written and I created the folder, I `rmdir` it so a failed run leaves no trace. `rmdir` only removes an empty folder, so it won't take anything else with it. I still open the file once up front, in a scope that closes it again. That keeps the "could not be opened" message with `errorString()` reported before any folder is made.

The console hooks are shared. `ProcessRaw` built its year prompt and message sink as local lambdas. I'll move them into `ConsoleYearPrompt` and `ConsoleMessages` so both paths use the same wording. `ProcessRaw` stays, since the in-memory form still serves other callers. The returned sink must capture `rawName` by value because it outlives the call, while `ctx` can be captured by reference. After this `platform/TextFile.h` is no longer needed here.

For edge cases, the removed-bad-banks warning and the error line should still print as before. The exit code still follows `ok`, so a `--keep-partial` run that fails still exits 4 while listing what it wrote. Reading in pieces also creates a new way for input to end: between the two hex digits of a byte. The help text should state that this counts as cut-short input and is bad input. I want to check in the data layer that this case really is reported as an error and not silently dropped.

Tests should pin down several things. A run over an existing set that fails partway, without `--keep-partial`, must leave every old file byte-identical and print no paths. A run whose output folder did not exist and writes nothing must leave no folder behind. A successful run must print exactly the written paths. A raw file truncated mid-byte on its last line must exit 4. `--keep-partial` must still print the partial files and exit 4. The `.tbz` file must appear only when readings start at time zero.